Once a template rendering starts, nothing can end it early. If the format list changes or the preview is cancelled, the background renderer still has to finish stale formats, and one slow format holds up all the others. A rendering should stop at its next step when asked.

The engine already counts work in withinWorkBound. Each step adds to renderingWork and fails once the total passes kMaximumWork. Nothing outside the engine can cut a rendering short, though. The format renderer only compares generations between whole formats, so a stale or slow format always runs to its end. Since every step already passes through withinWorkBound, the cheapest place for a stop check is at the top of that function. I will check MustacheStopRequest::currentStopRequested() there, set a MustacheErrorCodeRenderingError reading "Rendering was stopped", and return false before any work is added. This reuses the existing error path rather than threading a token through every render call. The stop request is scoped: outside its lifetime, renderings must behave as before.

The renderer then holds a std::stop_source in place of the generation counter. It also gives each format a deadline and defers late ones to a second pass without a deadline. The test should pin three things. A filter that requests a stop mid-list yields the error. The same text renders "ab" once the request is out of scope. An already-passed deadline stops even plain text.